Writing a JSON theme file parses the same text several times: once in the edit guard, once in the file check and once in the value checks. Each write should parse the JSON once and share that value across every check. The results must not change.

Today write_theme_file hands the raw content to three places. guard::check_edit reads the app blocks of the old text and parses the new text with theme::parse_lenient. validate::check_file parses it again only to learn whether it reads. values::check_json_values parses it a third time before checking templates or settings data. For large templates this repeated work adds up. I want to parse once in write_theme_file, or accept a value the caller already holds, and pass it down. So I give check_file a second overload that takes a const nlohmann::json pointer. A non-null pointer means the content is known to parse, and a null one means it falls back to parsing. The header only needs json_fwd.hpp for this.

The old two-argument check_file stays and forwards with nullptr, so other callers behave exactly as before. Liquid and other paths ignore the pointer. I could have made check_file return the parsed value instead, but that would tie validation to ownership, and the guard needs the value earlier. One edge case: in write_theme_file, a null pointer for a .json file now means the parse failed. check_file still reports "This JSON doesn't parse." because it re-parses in that case and fails again. Tests should cover three cases: valid JSON with a pointer gives no problems, invalid JSON with nullptr still reports, and .liquid files are unaffected.